An install that is under way cannot be stopped on request, as the window's close wants. It should stop quickly, end as failed with no cause, and not leave its staging folder behind. The same cleanup is needed when the background worker throws.

Today CInstall has no way for a caller to ask a running install to stop. The window can only wait or force the worker down, and a long step such as the retry waits around a file in use runs to its end. When the worker throws, nothing specific to the install happens either. I'll expose Cancel() and have it forward to worker_.Cancel(). The steps then probably check a cancelled flag between files and retries, the way the deploy walk now takes a CFileOpState. A stopped install should end with StageFailed and no cause, so it is not mistaken for a real failure.

For the worker's exception I'll add OnWorkFailed and register it as the failure handler, as CUninstall does. It logs the error and reports the failure. It also removes the staging folder, so StagingFolder() is pulled out for it and for the normal path. The test should cover a stop during a fresh move, during an overwrite and at StageConfiguring. Each should be heard within one retry wait and end with FailureCause::None. A file left in staging during an overwrite should end with FileInUse. The staging folder should be gone in every case.